When the app restores a window it had saved as un-maximised, a slow window manager can still be reporting geometry after the window has already placed itself. It reports the geometry it gave the un-maximised window, and then its answers to the window's earlier requests. Today the window puts right only some of these stale geometries. It can end up the wrong size or in the wrong place, for example at the maximised frame's size. Every stale geometry reported while the window is settling should be corrected back to the stored bounds. Once the window has settled, a move the user makes should still stand.

Today RestoredPlacement::windowMoved takes one try from triesLeft_ every time it is called, and then queues place. The form calls windowMoved from both moveEvent and resizeEvent. So the placement's own setGeometry calls produce moves and resizes that use up the tries. A window manager that replays several old answers, each as a move plus a resize, can exhaust the budget before the last stale geometry comes in, and that geometry then stays. There is a second problem in place itself. It compares window_.geometry() against the wanted rect, but the widget may not yet know about the latest geometry the native window reported. It can therefore judge the window already correct when it is not. Also, QWidget::setGeometry can send a move on its own together with the native window's stale size.

My plan is for the window's own request not to count as news. I will set a requesting_ flag around the call that applies the geometry, and windowMoved will ignore calls while that flag is set. A try should be spent only when a correction actually has to request a new geometry, not on every report. So place takes a correction flag: the first placement after windowStateChanged is free, and a correction lowers triesLeft_ only when client differs from wanted. The comparison uses windowHandle()->geometry() when a native window exists. The frame margins fallback stays based on the widget's own geometry against frameGeometry, because those two agree with each other. The request goes through QWindow::setGeometry so that position and size travel together. The widget path remains as the fallback when there is no native handle. An alternative would be to raise placementTries, but that only hides the cause and would let the user's early moves be undone.

Some edge cases need care. A correction queued before the tries ran out must check triesLeft_ again when it runs. Leaving the normal state still clears everything.

The test needs a window that reports every move and resize to the placement, the way the form does. It should first show that the stored bounds are reached. Then it feeds six stale geometries covering both position and size mismatches, and expects the stored rect to be restored after each one. Finally it checks that, with the tries used up, a user move to 10,10 stands.